The FFT is one of several hot numeric kernels in the encoder that run only at the baseline instruction set, even on machines with wider vector units. It should run faster on such hardware and still produce the same results. In addition, the separate bit-reversal swap pass at the start of every complex transform costs time that could be saved.

Today RealFft::Forward deinterleaves the input, putting even samples into zr and odd samples into zi in natural order. It then calls Complex, which starts with a loop over bitrev_ that swaps each pair where j > i, and only then runs the butterfly stages. That swap pass is a scattered read-modify-write over both arrays. Since Forward fills zr and zi itself, I can write each sample straight to its bit-reversed slot, zr[rev[i]], and drop the swap loop from Complex. The permutation is a bijection, so every slot is still written exactly once. The catch is that Complex now expects its input already in bit-reversed order. I still need to check whether anything else calls Complex directly with natural-order data. If something does, the reorder has to move into that caller too.

I am also tagging Complex and Forward with MP3ENC_WIDE_CLONES, as the other hot kernels are being tagged, so that wider-ISA clones get dispatched. A test should compare Forward's output against a reference DFT for several sizes, including the smallest m_ where the m_ >= 4 branch is skipped.